The parameterized test for the product-values form only checks that an accepted form parses and that formatting the parsed values reproduces the text up to the first NUL. A parser that mangles keys or values but gets them back through the formatter, for example by splitting a value at the wrong '=' or reordering entries, would still pass. The accepted cases should also state exactly which key/value pairs are read, and in what order, so a regression in the parsing itself is caught directly.

Today `ValuesCase` carries a label, the form text and an optional error fragment. For the accepted cases the test asserts `ParseProductValues` returns true and then compares `FormatProductValues(values)` with the form cut at its first NUL. That is a round-trip check only. It says nothing about what ended up in `values.items`. If the parser and formatter share a mistake, or if the formatter hides a wrong split, the test stays green. I want the expected pairs written into each case and compared directly.

I'll add a vector of string pairs to `ValuesCase`, defaulted to empty, so the refusal cases and "TagOnly" need no edits. "TagOnly" then asserts that nothing is read. Then I'll `EXPECT_EQ(values.items, c.items)` before the round-trip check. I keep the round trip too, since it still guards the formatter. Comparing against `values.items` assumes that member is a vector of string pairs, which probably holds but is worth confirming against the header.

The cases that matter are "EveryKey" and "EndsAtItsNul". In "EveryKey" the values contain characters a careless split could trip on: '$' in the main class, backslashes and ';' in the class path, and ':' and '/' in the URL. Each must appear verbatim and in file order. For "EndsAtItsNul" the expectation is a single pair, main-class mapped to "acme". That pins that the parser stops at the NUL and reads nothing from the trailing "junk".